When tormid-prf press finishes, its summary on stderr always uses plural nouns. Pressing a single profile, or running on one thread, prints "1 profiles" or "1 threads". The message should match its counts so the report reads correctly in those common cases.

Today press writes the output atomically and then, unless quiet, prints one fprintf line. That line gives the profile count, the thread count from r.config.thread_count(), the elapsed seconds, the output path and the size in MB. The words "profiles" and "threads" are fixed in the format string, so a count of one reads wrong. Libraries with one profile and single-threaded runs are both likely, in tests and in small uses.

I'll add a %s after each noun and pass "" or "s" based on whether the count equals 1. This keeps a single fprintf call and leaves the rest of the message and its arguments unchanged, with no helper for two words. Zero profiles still come out plural, which is correct English. Scripts or tests that match the old fixed text probably need a look. A test should press one profile with one thread and check for "1 profile calibrated on 1 thread", and should check that larger counts still read as plural.